The main window's logic reaches its controls by design-name strings. It also keeps its own lists of which text boxes, drop-down lists and check boxes are restored at load and stored at close, and it decides which controls a running task locks by looking for "txb" or "cmd" in their names. The window's control table already describes these controls, so every new or renamed control has to be changed in several places, and a typo only shows up at run time.

The control table should be the one place that says what the window keeps, under which settings key, in what order, and what a task locks. The logic should address controls through that table, not through name strings. The interface between the logic and the window should only hold what the window alone can do. Escape's immediate program end should also be replaceable, so that tests can count it.

Today clRovandel2 holds an IRovandel2Form. That interface is a wide surface of string-keyed calls: Text, SetText, ListIndex, Checked, Enabled and so on, each taking a control name. On top of those it has SetProgress, Progress, SetHourglass, status text and the window-only actions. The implementation keeps three constexpr arrays: kTexts, kLists, and kChecks paired with modOptionen keys. These fix what is restored and stored and in what order. Locking at task start walks the control names and matches the "txb"/"cmd" substrings. All of this repeats knowledge that Rovandel2Controls already carries, and nothing ties the two together.

I want the logic to see the window as a generic form plus a handful of things only this window does. Those are the status picture by number or by ilBH key, ending the program at once, the About box and the warning sound. So the window type the logic receives derives virtually from ui::IForm and adds just those. Generic control access goes through typed ids from the control table; for example, progress becomes SetValue on c::ProgressBar. SetFrontwindow only needs a caption and a handle, so it can take any ui::IForm.

For keeping values I'll read the table itself. Every ControlSpec with a non-empty settingsKey is kept, and sorting by keptAs gives the turn, which is used both for restoring and for storing. I'll build that vector once in a function-local static rather than hand-maintaining another array. That would just move the duplication. Restore and Store take a ControlSpec and dispatch on its kind. RestoreList and RestoreCheck take typed DropDownId/ToggleId ids and a key, so the check boxes still go to the same keys they used before. Locking should likewise follow what the table says a task locks rather than a name pattern. Probably that is a flag on the spec; I still need to check how Rovandel2Controls expresses it.

The edge cases are about keeping behaviour identical. The keptAs order must reproduce the old restore and store order: the destination fields, then the start fields, then the countries and time lists, then the checks. Otherwise first-run defaults or list restores that depend on earlier values could shift. Controls without a settings key must not be touched at close. The locked set must match exactly what "txb"/"cmd" matched before; the progress bar, the status line and the Info button stay as they were unless the table says otherwise. For Escape, the std::function onEnd on frmRovandel2 gives way to an injected end object, with a process-ending default. Then tests pass a counter that can also run a follow-up step.

frmRovandel2 has to change with this. It should build itself from the table on top of a form-window base, drop the string-keyed overrides, and take the end object in its constructor. Tests should look up controls by ControlId, not by name. They should pin a few things. First, a first run shows every designed control with its defaults. Second, values round-trip through the settings store in the kept order. Third, only table-marked controls are disabled during a task and re-enabled afterwards. Fourth, Escape calls the injected end exactly once and stores nothing.